The test sources no longer match the project's formatting style. Short loops, ifs and one-line function bodies sit on a single line. Switch case labels are not indented. Trailing comments in case tables are not aligned. Parameterised test instantiations use a hanging indent instead of aligning with their opening parenthesis. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. Bring the test files, including the frame, pacing, zone and soak tests and the shared world fixture, into line with the formatter's output without changing any behaviour.

Today the tests are written in a compact style. One-line loops are common, such as `for (int i = 0; i < 12; ++i) EXPECT_EQ(...)` and `for (SoundSlot& slot : soundSlots) slot.buffer = ...`. Helpers like `RecordStep`, `SpendWork` and the `PrintTo` overloads have their bodies on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` calls for `Pacing` and `PacingLearns` open with a bare parenthesis and indent their arguments by four spaces. The formatter the project now applies probably wants something else. It wants loop and if bodies on their own lines, and non-empty function bodies expanded into braces. Empty bodies such as `IgnoreShaded` and `IgnoreClear` stay on one line. It wants case labels indented inside `switch`, and call arguments aligned after the open bracket.

There is no bug to fix here; the need is consistency. As long as the files disagree with the formatter, anyone who runs it on save gets unrelated hunks in every edit to these tests. So I want to run the formatter over the test sources wholesale rather than hand-edit only the places I happen to touch. Hand-fixing would leave other spots that still drift, and the next contributor would hit the same noise. Loosening the formatter to accept the compact one-liners is the other option the code suggests. But the rest of the project already follows the expanded style, so matching it is the smaller decision.

A few results of the formatter are worth checking rather than accepting blindly. In `ZoneClearOnlyWithNoLiveSlot` the `cases[]` initialiser gets bin-packed, two cases per line, because the entries are short. That reads a little worse than one case per line, but it keeps the file stable under the tool, so I will accept it. The trailing comments in `ShotEndsNearATree` (`// 4.7961`, `// 4.84`) and on the `PaceCase::ends` member get realigned to the longest neighbour. Their text must stay intact. The explanatory comments inside `::testing::Values(...)` are re-wrapped to the new indentation, for example the one about the margin being bounded to 4 ms. I need to confirm their wording survives and that they still sit directly above the cases they describe.

The argument lists move to the open-paren column. Some lines then land near the column limit, and the formatter repacks them. For instance, `WorkOf50` and `WorkOf32` end up sharing a line in the `Pacing` values while other cases split onto their own lines. In the soak program's summary `printf`, the last argument joins the previous line because it now fits. These reflows are purely cosmetic. The order and values of every `PaceCase`, `LearnCase`, `ZoneCase` and `EndCase` must be unchanged, because the test names come from `CaseName` and any accidental reordering would only show up as renamed or shifted cases.

The same pass has to cover the other test files, not just this one. The shared fixture with `GameWorld::SetUp`, `TearDown` and `Sound`, the zone and end-of-game tests, and the random soak program all need it. In the soak program, `StartTrigger`'s switch gains indented case labels with each `return` on its own line. Otherwise the next formatter run just moves the noise elsewhere. The `EXPECT` macro and other preprocessor lines should come through untouched, but they still need a look.

Since nothing behavioural changes, the check is simple. The whole test suite must still build and pass with the same set of parameterised case names. Running the formatter again over the touched files must produce no further changes, which is the property I actually care about keeping.